Filter rules that do not match case store their value lowered with an ASCII-only routine. Letters outside A–Z, such as accented or non-Latin ones, keep their capitals. A rule typed as "Ärger" then fails to match "ärger". Case-insensitive rules should fold every letter, in every script, consistently.

Today FLTR_ReadRule lowers rule.Val with core::lowerAscii when rule.MC is false, and FLTR_WriteRule writes the value lowered the same way. Only A–Z are folded. Any other capital letter survives into the stored and compared value, so a case-insensitive rule is not really case-insensitive for non-ASCII text. The same routine appears wherever the project builds case-blind keys: tag-op loading, list lookups, the 2D sort, grid find, selector keys, case-ignoring ordering, word combinations and text normalization. Fixing only this file would leave a rule folded one way and the text it is compared against folded another.

So I am switching to a letter-aware lowerCase from core/letters.h, and I am doing it at every one of those call sites at the same time. Read and write must stay symmetric, so a value round-tripped through the ini file still comes out identical. A test should check that a non-ASCII capital such as "Ä" in a non-MC rule is lowered on both read and write. It should also check that MC rules keep their exact case, and that plain ASCII results match what lowerAscii gave before.